The engine core's state has become a catch-all. It holds the frame thread and its state byte, the quit-requested flag, the quit-question and minimise counters, the pending popup, the rerun and skip-drawing flags, and development-mode compiler settings. The window code reaches into the core for window-only flags. It also asks the core's frame thread directly whether it is running or stopping. I want each of these flags to live with the subsystem that owns it. The window handling should learn about the frame thread without holding the thread itself. Behaviour must not change: quitting, the quit question, minimising and pausing have to work exactly as today.

In the window message code, request_quit sets e.core.quit_requested. request_quit_from_outside checks e.core.frame_thread.running() to decide whether to just request a close. pump_during_pause stops when e.core.frame_thread.stop_requested() is true. on_sys_command sets e.core.minimize_countdown to 50 on a minimise and brackets the yes/no question with e.core.quit_confirm_open. on_get_min_max_info drops the size limits while that countdown is positive. All of these are window concerns stored in CoreState, next to an OwnedThread that the window module has no business touching.

The window flags go to WindowsState: quit_requested, quit_confirm_open and minimize_countdown, together with PendingPopup, since the tray and window code ask for popups. I keep them atomic, as they are today. The frame tick reads quit_confirm_open from another thread, and the countdown is decremented there too. The frame thread and its state byte go to AppState, and the tick's rerun_requested moves to the script state. The frame thread module uses e.app.frame_thread.

For the two places that ask about the thread, I could include the app state and read e.app.frame_thread directly. That would keep the window module coupled to the thread that drives it. Instead I read two callbacks from e.script.hooks: frame_thread_running and frame_thread_stopping. I check each one for null before calling it. An unset hook counts as "not running" or "not stopping". So a test engine with no frame thread falls through to request_quit, and a pause ends only on quit_posted or when loop_running goes false. That matches a never-started thread today, assuming running() and stop_requested() are false for one. Something in the app setup still has to install these hooks, probably near start_frame_thread. I need to check that, or quitting from outside while the thread runs would take the wrong path.

The rest is renaming: the frame tick, engine_loop_thread and the existing tests all move to e.windows, e.app and e.script fields. The tests should pin a few things. The quit question leaves e.windows.quit_confirm_open back at 0 after a "no". A minimise sets e.windows.minimize_countdown to 50. With no hooks installed, an outside quit sets e.windows.quit_requested once and does not repeat it. Ideally a test would also install the hooks and show that a running thread only gets the close request.